The benchmarks only measure section lookup against our own section theme, in its native schema and projection. Real users load the BLM's published data: a state-sized File Geodatabase in geographic NAD83, using the national schema, where the township is encoded in PLSSID and the section is text in FRSTDIVNO. We have no numbers for how long opening and preparing such a theme takes, or for how fast lookups run against it. We want load and lookup benchmarks on data shaped like the BLM's, so regressions on the path users actually hit show up.

Right now the benchmark file opens the existing section theme through theme() and runs BM_SectionLookup against it with random entries. That exercises findSectionPolygon on fields laid out our way. It never touches the named-field path: opening a geodatabase, reprojecting it into NAD83 UTM, and decoding PLSSID through prepareNamedPlssFields. That path is where a state-sized BLM download spends its time, so it needs its own measurement.

I don't want to ship a real BLM geodatabase, so I'll derive one from the theme we already have. fixtures::translateVector can write it as OpenFileGDB in EPSG 4269 with the layer named PLSSFirstDivision. An SQL select builds the attributes: PLSSID from a 'CO06' prefix, zero-padded township and range with a trailing '0', the base side, the meridian and a final '0'. FRSTDIVNO becomes the section formatted as text, and FRSTDIVTYP is 'SN'. I'll cache the output as sections100k_blm.gdb in the data directory and regenerate it only when QFileInfo says it is missing, so repeated runs skip the translation. If translation fails, I'll call qFatal with the error. A benchmark that quietly measures nothing is worse than one that stops.

I need two benchmarks. BM_BlmThemeLoad opens the path and calls prepareNamedPlssFields on every iteration, in milliseconds and capped at three iterations because each open is expensive. BM_BlmSectionLookup mirrors BM_SectionLookup, using a static blmTheme() that is opened and prepared once. That helper calls qFatal if preparation fails, which means the generated fields weren't recognised as a section theme. I'll do one lookup before the timed loop so the index building isn't counted. If the message service collects any message, the run is marked with SkipWithError. That check matters: if the synthetic PLSSID encoding didn't match what decodePlssId expects, every lookup would fail quickly and still report a flattering time. The file will need the plss_schema header for prepareNamedPlssFields and QFileInfo.

There are some edge cases to watch. printf('%03d0') assumes township and range fit in three digits and are whole numbers; that holds for this fixture, but half ranges wouldn't round-trip. The column named range has to be quoted in the SQL because it is a keyword. A stale .gdb left over from an older encoding would be reused as is, so a format change means deleting it by hand. Verification here is the benchmark itself: the lookup benchmark must finish without the skip error, which confirms the generated schema decodes and searches correctly.